When the spacing list rounds a bar spacing up, the provided area can fall short of what is required. For example, 6 mm bars for 150 mm² have a raw spacing of 188, are laid out at 190, and give only 148.81 mm². The design then shows an arrangement that does not suffice. It should use the widest listed spacing that does suffice, and report when none does.

Today roundedSpacing moves the raw spacing onto the layout list, which is tens of millimetres plus 125. providedArea then computes ((785.4·d)·d)/s, stored. Nothing checks that the rounded spacing still meets As. When rounding carries the spacing upward, the arrangement is short. Rounding down everywhere would be the obvious fix, but it would throw away spacings that already pass, such as 10 mm bars at 140 giving 560.99 against 555.42. So I'll keep the rounded spacing as the starting point and step down through the list until providedArea reaches the required area. The steps are 10·(ceil(s/10)−1), with 125 inserted when passing from above it to below it. The loop stops below 10 mm and returns nullopt, so callers must handle "no arrangement".

Callers that currently use the rounded spacing directly probably need updating, and that still needs a look. Tests should pin down three cases. First, (6, 150, 190) gives 180. Second, (10, 555.42…, 140) stays at 140. Third, (8, 390, 130) lands on 125 and not 120. There should also be a case where nothing down to 10 suffices, which gives nullopt.